An Excel worksheet holds a limited number of page breaks, so when a long report is exported to a workbook, its printed pages stop matching the report's pages after a certain point, and nobody is told. Warn about this before the export starts, in both the GUI and the command line. In the GUI, the operator should still be able to choose CSV or PDF instead.

The workbook export lays every prepared page onto one worksheet, separated by page breaks. A sheet keeps at most XlsxWriter::kMaxBreaks breaks, which the comments put at 1,023. So a report of up to 1,024 pages prints exactly as prepared, and a longer one drifts after page 1,024. I want a single function in the report layer, workbookBreaksNotice, that returns the warning text, or an empty string when the report fits. The text names the page count and the page where drifting starts. Both callers then decide how to use it. The CLI prints it through say() and carries on. The GUI's exp2excel asks a yes/no question before the progress window opens and returns unless the answer is Yes. Because the wording lives in the report layer, it can be tested without any UI.

The boundary is the edge case that matters. The condition is pages <= kMaxBreaks + 1, so 1,024 pages must produce no notice. At 1,025 the notice must appear and contain "1025 страниц" and "после страницы 1024". The test pins both sides by resizing an empty PreparedReport's pages.